The topic window's Clear action is a private special case inside ExecuteAction, while the chapter and flash-card windows are being moved onto shared catalogue hooks. Clear on the topic window should go through the same pattern while keeping its behaviour of also unchoosing the combos. This keeps the catalogue windows consistent and easier to maintain. The header comment on ExecuteAction should describe what the override still does.

Right now frmTopic declares a private clear() and routes action::INT_CLEAR to it from ExecuteAction, under a wait cursor. The catalogue pattern already has overridable hooks such as onAdd, onListFace, onSaveContinue and onWriteFailed. The sibling windows are moving their own Clear handling into an onClear override, so the topic window should do the same. I drop clear() and the INT_CLEAR case and override onClear, so the pattern's Clear runs and the topic-specific reset of the combos happens in the hook. The ExecuteAction comment then no longer mentions Clear. It should say that nothing runs while a list is filled, plus the rights checks for edit and delete.

I need to check that the pattern's Clear calls onClear at the right point and that the FillingGuard/Running bookkeeping still suppresses combo click handlers while they are unchosen. A test should check that Clear empties the fields and unchooses the combos without triggering list refills.